Clip export misbehaves on files that did not come from our camera. Today an H.264 stream in an AVI is always copied as it is, on the assumption that its chunks are already in display order. FFmpeg and other cameras can write AVIs with B-frames, and a copied clip from one of those plays its pictures out of order. Such files should be re-encoded instead. The clip should also start on the picture actually on screen when the in-point lands on an empty frame slot. Finally, a range dialog needs each recording's length on the joint timeline, or a reason why a file cannot be read.

Right now `CheckChannels` turns copying off only when the main pin is not H.264 or the file is not an AVI. Any H.264 AVI is copied chunk by chunk. That is correct for the camera, which never reorders, but an AVI keeps frames in decoding order with no presentation times. With B-frames, a copied range therefore carries pictures in the wrong order, and the frame numbers `ReceivePictures` hands out are wrong too. It currently overwrites every frame's pts with `best_effort_timestamp`. On the encode path, a decoder that reorders returns pictures in display order while the numbers fed in were in decode order, so range trimming and marks drift.

I considered always encoding foreign files. That throws away the cheap, lossless copy for the common case of an FFmpeg AVI made with `-bf 0`, which is just as linear as the camera's. So I look at the bitstream instead. `ReordersPictures` parses slice headers in the first 90 chunks of the segment's main channel through a new `HasBSlice`, placed in what becomes `H264Units` (replacing `ParameterSets`). It reads first_mb_in_slice and slice_type as Exp-Golomb values and removes emulation prevention bytes. Seeing a B slice turns copying off.

For the encode path, `PictureNumbers` records the pts fed to the decoder. When the stream reorders, it gives the n-th picture out the smallest number still pending, except that a key frame at or past that number keeps its own number. `ReceivePictures` keeps a decoder-supplied pts and falls back to `best_effort_timestamp` only when pts is missing. MP4 is never copied anyway, and its timestamps are real presentation times.

The empty-slot case comes from FFmpeg's AVI muxer, which can leave a zero-byte chunk after the first picture, meaning "keep showing the previous one". `StartOnThePictureShown` walks the main stream's chunks up to the in-point and moves `firstFrame` back to the last chunk with bytes. `span_.startMs` then has to be recomputed from the moved first frame, so the reported start matches what is shown. I also add `EncoderFailed`, so an encoder error does not overwrite the reason kept when a packet could not be written. Separately, GCC 12 at -O3 gives a false `-Wrestrict` warning on the axis quoting in the events command, which I rewrite from a char array.

The test generates foreign files with FFmpeg through a helper header, probably `ForeignMedia.h` with `MakeForeignFile` and slot readers. It covers four cases: H.264 AVI without B-frames (copied), with B-frames in AVI and in MP4 (encoded), and MJPEG with PCM (encoded). Each clip spans 700–1500 ms, sound must be present, and the decoded marks must run consecutively from the picture FFmpeg shows at slot 21 to the one at slot 44, each exactly once. Because the muxer may leave slots empty, the expected numbers come from FFmpeg's own view of the file, not from simple arithmetic. AVI uses picture slots and MP4 uses presentation slots.

For the plain H.264 AVI, the test also asserts that slot 1 really is empty. It then exports from 40 ms and expects the first picture's mark to be frame 0. A second test pins down the timeline-length reader: three valid recordings each report 3000 ms, and a missing file yields no lengths and an error naming `missing.avi`. That reader's behaviour still needs checking against how it treats the front channel.